When the game window ends, the saved zoom and window position are written to settings twice: once when the window signals it has ended and again after the event loop returns. That duplication is pointless. The settings should be written once, on the normal exit path, with the same final values.

In main, a `remember` lambda writes "zoom" and "pos" from `window.zoom()` and `window.pos()`. The handler connected to `MainWindow::ended` calls `remember()` and then `app.quit()`. Once `app.exec()` returns, `remember()` runs again. So every exit through `ended` saves the same values twice. Quitting makes `exec()` return, and the code after it always runs. That makes the copy in the handler redundant.

I will connect `ended` straight to `QApplication::quit`, drop the lambda, and write both settings once, after `exec()` and before returning `status`. `window` lives on main's stack, so its zoom and position can still be read after the loop ends. The early `return 0` when `game.ended` is already set after `vern::Open` saves nothing, and I am not changing that path. A test should check that after the window ends, the stored "zoom" and "pos" match the window's final state, and that a restart restores them.